Loading a large save file is slow when the file is tens of megabytes. Much of the time goes into the system mapping fresh memory for the buffer, and it does this again on every load or reload. That happens even though the previous document, which was just freed, had a buffer of about the same size. Loads and reloads after WRITE should reuse that memory so they are faster. Progress reporting should still advance in steps, and the loaded text must be exactly the new file's contents.

On Windows, read_file reserves one string of the file's size. It then grows it one read_step at a time, resizing before each ReadFile and trimming to what came back. The fresh pages are touched gradually, so the mapping cost is spread across the progress callbacks. That works well for fresh memory. But it always asks for fresh memory, even right after a document of similar size was freed, so every load pays the mapping cost again.

The plan is for a freed document's text to go into a kept buffer, through the ParsedSave destructor calling keep_bytes. The read takes its allocation from take_bytes(size), which hands back that earlier buffer when one is available. A kept buffer may already be at full size. So the loop can no longer treat bytes.size() as the fill position. I need a separate `filled` counter, and I resize only when the string is shorter than filled + asked, which happens only with fresh memory. After the loop, one resize(filled) trims any leftover old contents, or a short read, before the tail loop for growth past the recorded size. Progress then reports `filled`.

The POSIX read_file_at needs the same restructuring. It also reuses the stat from open_regular instead of a second fstat. One edge case: a kept buffer must never leak stale bytes, and the final resize handles that. The test should check three things. First, a second load of a smaller file gets the same data pointer as the freed first document. Second, its text equals the new file exactly. Third, a reload after the file changed also takes the kept bytes while the old document stays intact.